Grid tables get the wrong header in some layouts. The header is chosen by comparing each rule with the top border, so a double-frame table whose rows are all split by ╟─╫─╢ rules treats its first row as a header. The same happens under a single frame whose rules are all ╞═╪═╡. The header should instead be the odd rule among the rules, and tables whose rules are all alike should have no header. The uneven-lines error in merged rows can never be raised, so it should go. The command-line tool also needs an English wording for each grid problem.

Today HeaderRule takes the stroke that leaves the top-left corner of the frame and returns the first rule whose stroke at frame_.left differs from it. Failing that, it returns the only rule if there is exactly one. The top border decides too much here. Under a double frame, every single-line rule differs from it. So a table that uses ╟─╫─╢ between all its rows, with no header at all, gets its first rule marked as the header, and table.headerRows counts the rows above it. A single frame whose rules are all ╞═╪═╡ goes wrong the same way.

What actually marks a header is a rule that differs from the other rules, not one that differs from the frame. I will gather the stroke kind of each rule and count the singles; everything else counts as double. If only one kind occurs, there is no header and I return 0. Otherwise the header is the first rule of the rarer kind. On a tie I take the kind of the first rule, which makes the first rule the header. A lone rule still marks the header, as before, and I check that case first so a single rule is never read as "all of one kind". With no rules at all, both counts are zero and the result is 0, which matches the old behaviour. I prefer counting to another comparison against a fixed line, such as the first rule, because a table with a single-line header rule above double body rules should work as well as the reverse.

Second, AddMergedRow compares the splits of each line in a merged group with those of the first line and reports UnevenLines at the first column where they part. As far as I can tell, Classify already requires a column line in a row of text to continue into the line below. That means every line between two rules already shares its splits, and this branch can never fire. I will drop the check and turn AddMergedRow into a void function. I will also leave a comment saying why the splits are trusted. The flush lambda in the table builder then has nothing to report, so the repeated error plumbing at the header rule, at each rule and after the loop can collapse to plain flush() calls. The empty-table check after the loop stays as it is.

With the check gone, UnevenLines has to leave the GridProblem enum, and its Russian text has to leave GridErrorText. Anything else that switches on GridProblem or names UnevenLines, probably tests or the tool's output, still needs a look so it does not stop compiling.

For the command line I want an English name per problem, next to GridErrorText and declared in the header, returning a string_view. It will cover the five remaining problems, with an empty view after the switch as a fallback. The Russian message stays the editor's wording.

Tests should pin down the header choice. A double frame with only ╟─╫─╢ rules has no header rows. A single frame with one ╞═╪═╡ among several ├─┼─┤ rules puts the header at the ╞ rule. A double frame with one ╟ rule among ╠═╬═╣ rules puts the header at the ╟ rule. Equal counts of both kinds put the header at the first rule. A single rule of either kind is the header, and no rules means no header. A merged-row table should still produce one row per group with the right colspans.